A photo of a barcode on an ID card held at a slight tilt, as hand-held phone shots usually are, is not read at all when the code sits a few degrees off a quarter turn. Such photos should be decoded and parsed. The reported corner positions should be in the coordinates of the photo as supplied, so callers can mark the symbol on it.

Today readAndParse makes a single ZXing::ReadBarcodes call with try-harder and try-rotate set. Try-rotate only checks quarter turns, so a PDF417 tilted by about 7 degrees can be missed altogether. When nothing is found, I will show the reader the picture turned back by a few small angles in turn: 5, −5, 10 and −10 degrees. That means splitting the choice of the best result out into parseBest, so the same logic runs for each attempt. A turn costs a rotated copy of the image and another read, so I only try these angles after the picture as given yields nothing, and I stop at the first angle that gives a usable result. The corners ZXing returns are in the turned picture's frame. describe therefore has to map each one back through the inverse rotation about the centre and round it to std::int32_t.

The test loads a card photo tilted 7 degrees clockwise. It should check that the format is PDF417 and that the slots match the card text. It should also compare the top-edge slope with tan 7°, about 0.123, within 0.02, which pins down the sign and direction of the mapping back. Finally it should check that every corner lies inside the width and height of the original image.